A function that takes several sources, such as Average, gets no two-list source chooser on the series page. Without one, picking such a function just keeps whatever sources the series already had, so the user can't choose them. Nothing sets up the function editor and the other chart-editor pages at start-up or tears them down at shutdown. The chooser and those pages should work in the running application.

The start-up file runs each unit's initialization in dependency order: PointerEditor, TeeEdiAxis, Galleries, then ChartPreview. Finalization runs in the reverse order. TeeFuncEdit and the chart-editor page units (TeeEdiSeri, TeeEdiLege, TeeEdiPane, TeeEdiTitl, TeeEdiWall, TeeEdiGene, TeeEdiPage, TeeEdi3D) are never started. That means their form classes are never registered. It also means CreateSelectListFormHook stays empty. Its header comment says that without the hook a function of several sources keeps its sources, and that is exactly the behavior users see. I'm having TeeFuncEditInitialization set the hook to build the gallery unit's TSelectListForm, and its finalization clear the hook. I prefer this to having Galleries set the hook, because the hook belongs to TeeFuncEdit and TeeFuncEdit can depend on Galleries.

In the start-up file I include the new headers. I call the initializations after GalleriesInitialization and before ChartPreviewInitialization, since TeeFuncEdit uses Galleries. I call the finalizations in exactly the reverse order, so the hook is cleared before Galleries is finalized. I put TeeFuncEdit before TeeEdiSeri because the series page probably uses the function editor. I still need to check the dependencies among the other page units.

The series-page test should pick Average and then get TSelectListForm back through SelectListForm(). It should select the source in FromList, click BRightOne, and check that the source appears at index 0 in ToList. This replaces the old step that picked the source through CBSingle.